The item lists in the bag/warehouse panel use fixed pixel widths for their columns: 28 for ID, 80 for item name, 60 for category and 36 for quantity. With a larger font these widths cut off the contents, so an ID or quantity, or a warehouse grid number such as 101, shows only partly. Users should be able to read every ID, quantity and category header in full at any font size, without resizing columns by hand. At the default font the lists should still look as they do now.

Right now MakeControl builds the QTreeWidget from the kListColumns table and calls setColumnWidth with each entry's fixed pixel width. Those widths ignore the list's font, so text scales with the font but the columns do not. Anything wider than the fixed number gets truncated, which is why the ID column cannot show a grid number like 101 in full once the font grows.

I don't want to drop the fixed widths. They set the layout at small fonts, and switching to resizeToContents would make columns jump as rows fill in, and empty lists would collapse to nothing. So each table row gets a representative sample string: "8888" for ID, "9999" for quantity, the header text "物品类别" for category. The width becomes the larger of the old fixed width and the sample's horizontalAdvance in list->fontMetrics() plus a small padding. At the default font the fixed width probably still wins, so nothing changes there. At large fonts the measured width takes over. The item name column gets an empty sample, which measures only the padding, so it keeps its 80. The sample goes next to the title and width in the same struct so the table stays the one place that describes the columns. The comment on it explains why the sample exists.

One edge case is that the widths are computed once, when the control is built. If the font changes later, the columns won't follow, and that may need a look. A test should build the list with a large font and check that the ID column is at least as wide as the advance of "101". It should also confirm that at the default font each column keeps its fixed width. Separately, I'll reflow the long lambda assignment of TheBagPanelHooks().show onto one line. That is only formatting.